The program's user-visible French text is all hard-coded. This covers the splash window's title, its author text and its "Auteur" title, and the same holds in other windows and the menu bar. None of it can be translated, so the software can't be offered in another language. Every visible string should go through Qt's translation system, keeping the French as the source text.

Debut passes its title "   Volterna" to the Window base through QStringLiteral inside the member initialiser list. authorText and showAuthor also build their strings with QStringLiteral. Qt's lupdate never picks these up, so there is nothing to translate. Inside member functions I can use tr(), since Debut is a window class. The constructor case is different: the title is evaluated before the Window base exists, so I use QCoreApplication::translate with an explicit "Debut" context. That context probably matches what tr() resolves to for the class, so all of Debut's strings land in one context. It needs the QCoreApplication include. I keep the leading spaces exactly, because they are part of the source text the catalogue keys on. Adding the SPDX header goes with the same pass over the file.

Other windows (Result, Photo, Tarvelon, Msge, Fly, Redress) and the menu table get the same treatment. The menu entries use QT_TRANSLATE_NOOP, because they are static data translated later. With no catalogue loaded, the French should come back byte-for-byte unchanged. A test should pin down the title and the author text, spaces and line breaks included.